When the controller is plugged in but its device node refuses to open (on Linux this happens when no udev rule has been installed), the program looks exactly as if nothing were connected. The status says "Controller is disconnected" and gives no hint why. The user should be told in the log memo that the controller was found, that access to it was denied, and how to fix that, including the rule's path. The explanation must not repeat on every poll. It should appear once for each appearance of the controller and once more after a language switch. Otherwise users are left guessing with no explanation.

Right now `ConnectionWatch::pollController` sees only a result code. When the transport's open fails on a node that is listed but locked, the code is `errDisconnected`, the same as when no device exists. `announceDisconnected` then sets the status, clears `DeviceConnected` and turns off the device buttons. Nothing separates "there but locked" from "not there". The transport does try the open and knows it was refused, so I expose that through an `openDenied()` query. I keep the result code as it is, because the status text and the rest of the disconnect handling should stay unchanged. Only the memo gains an explanation.

After `announceDisconnected` I call a new `explainDeniedAccess`. If the transport is not in the denied state, it resets a marker, `deniedAccessExplainedIn_`, to -1. If it is denied and the marker already equals the current `languageIndex()`, it does nothing. Otherwise it writes every line of `accessDeniedHelp()` to the memo and records the language. A successful connection also resets the marker. Keying the marker on the language index gives me both rules with one variable: a language switch changes the index and triggers one more explanation, and an unplug, which leaves the transport no longer denied, clears the marker so the next locked appearance is explained again. A plain boolean would cover only the per-appearance part. The help text and the udev rule path belong in their own header so the test can compare against them.

The simulator needs a way to refuse the open. I add `openDenied` to the controller state. The state file parses it strictly, rejecting values such as "yes", and leaves the key out when it is false. The simulator window gets a checkbox for it, kept in sync in `refresh` under a signal blocker. The transport test checks the edge cases of the flag: a device with a different product id that fails to open is not "denied", a second accessible controller clears it, and a device that vanishes entirely clears it too.

The watch test should check the following. Five polls of a locked controller leave the status on the disconnected text, produce exactly one explanation, and leave the memo holding only the help lines, including the indented rule path. `DeviceConnected` stays false and no button calls are made. Switching to English adds one English explanation and keeps the one Russian. Unplugging and replugging gives a second English explanation. Granting access gives the ordinary arrival, and after a reconnect while locked the test expects one "Controller is disconnected" banner followed by one more explanation.